When the test harness builds projects through ccache, translation units compiled with a precompiled header never hit the cache, so every build recompiles them in full. Repeated test builds should reuse cached results for those sources too, which keeps the build-heavy tests fast.

Right now, when a ccache binary is available, the setup code asks ccache for its cache directory and exports it as CCACHE_DIR, waiting up to 10000 ms and only trusting a zero exit code. It then sets CCACHE_BASEDIR to m_root.path() so paths under the temporary root hash the same across runs, and routes CMake's C and C++ compilers through ccache via the launcher variables. What is missing is any sloppiness setting. By default ccache refuses to cache a compile that uses a precompiled header, so every PCH-using source falls through to a real compile.

The fix is to export CCACHE_SLOPPINESS next to the other ccache variables, set to pch_defines, time_macros, include_file_mtime and include_file_ctime, which are the relaxations ccache documents for PCH builds. Doing it through the environment keeps it scoped to this harness, and it avoids touching the user's ccache config or the project's CMake files. Because it sits inside the same branch, nothing changes when ccache is absent. A test should build a PCH-using target twice and check that ccache reports cache hits on the second build.